The level writer drops sprites and things. The reader now accepts "sprites" and "things" lists in a level file, and the renderer draws things. But any level turned back into file text by levelFileText comes out with neither list, so saving or regenerating a level silently loses every decoration placed in it. The written text should carry the sprites, with their frames, pictures, feet and optional rates and scales, and the things placed in the level. The reader should take that text back and get the same level. Levels without sprites or things should come out as they do today.

Today levelFileText builds the root object from the camera, textures, vertices, sectors, start and body. Then addMovers appends doors and lifts, and the result is dumped. Nothing looks at level.sprites or level.things, so they vanish on output even though the reader now fills them in. The fix belongs next to addMovers, in the same style. One helper writes a single sprite, one writes a single thing, and addThings writes each list only when it has entries, so files for levels without them keep the output they have now.

For a sprite I write its name and a frames array. Each frame is an array of pictures, and each picture has texture, foot as [x, y], and mirrored only when it is true. The reader allows 1 or 8 pictures per frame and I write the frame as stored, so a level the reader accepted writes back in a shape it accepts again. frames-per-second and texels-per-unit go out only when they are non-zero, which probably matches the reader's zero meaning "use the default". For a thing I write x, y and sprite always. angle and radius go out only when non-zero, and the hanging, bright and solid flags only when set. A small table of name and flag pairs keeps those three from being three near-identical if blocks. That table needs std::pair, so the header for it still needs checking. I also still need to check that the thing key names match what readThings expects.

A test should round-trip a level with a one-picture frame, an eight-picture frame with a mirrored picture, and things with and without the optional fields through both writer and reader, and compare. It should also confirm that a level with neither list gives exactly the earlier text.